The setup form is display-only. Its values are never written back into the setup table. Saving just checks the fields and accepts the setup unchanged, so user edits are lost.

These need to work. Changing a channel's type should reset and rebuild that channel. Closing a value-option box should store its choice and refresh the memory time. The "make this the default" buttons, such as the line frequency default for new setups, should take effect. Validating the setup should check fields, times, wiring and CT ratings, then write the whole form, or leave the table untouched if anything is refused.

Right now `OnInitialUpdate` wires only the two interval combo boxes, and each one just posts `WM_UPDATE_MEMORY_TIME`. `ValidateSetup` is a placeholder. It returns true when there is no content, and otherwise returns the result of `UpdateData(true)`. So the fields are range-checked but nothing reaches the table. `DoDataExchange` always runs the general page and then every channel that has a type list, stopping once the exchange fails. `OnMessage` knows about preparing a channel section and the memory-time update, and nothing else the form's controls emit.

I'll move all signal wiring into two helpers, `ConnectChannelHandlers` and `ConnectFieldHandlers`. Keeping this in one inline loop would grow unmanageable once type lists, check-combos and toggle buttons join the interval boxes. The interval behaviour must carry over: activating either interval combo still has to refresh the memory time. The check-combo and toggle controls report through messages, so I'll include the controls' message ids. `WM_CHECKCOMBO_CLOSED` goes to `CommitOptionControl`, which writes the last closed box's text into its byte of the table. `WM_TOGGLE_BUTTON_TOGGLED` passes its `wParam` id to `OnDefaultSetupCommand`. The line frequency default is stored through a static saver that the app installs. The app side sets `defaultSUTLineFreq` and saves its ini, which keeps the view free of application settings.

The placeholder `ValidateSetup` leaves this spot and becomes the real writer next to the other setup handlers. Its contract is all-or-nothing. Fields, times, wiring (with an optional warning that lets the user go back and mend) and CT ratings are checked first. Only then is the form written. Any refusal leaves the table as it was.

A channel type change should exchange just that one channel, not the general page. The general page may hold a half-typed value that would be refused and steal the focus. So I'll add an `only_channel_` restriction. `DoDataExchange` runs `ExchangeGeneralPage` only when it is negative. The channel loop, `ExchangeHardwareChannels` and `ExchangeSoftwareChannels` each skip channels that `IsExchanged` rejects. I'm putting the guard in all three places rather than only in `DoDataExchange`, because the hardware and software passes iterate channels on their own. The existing early stop on `exchange.failed()` stays as it is.

On a whole-form load, the software channels' lists depend on which hardware channels are power channels. So `OnUpdate` calls `ShowSoftwareLists` after the per-channel loads and before `UpdateData(false)`, so the lists are right before values are pushed into them. The header also gains an `OnCommand` override that refuses a setup still carrying the default setup's name. That belongs with these handlers and probably needs its command id confirmed.

Tests should pin down several things. A refused `ValidateSetup` returns false and leaves the table byte-identical. A single-channel exchange neither reads nor validates the general page or other channels. Closing an option box writes the expected byte and updates the memory text. A toggle message reaches the default-setup command, and the line frequency saver receives "60", "50" or "Auto". Picking an interval still refreshes the memory time. Changing a channel to its current type does nothing. A new type marks the document modified, and a software channel without enough power channels (two, or three for channel 6) is switched off.